When a Python-implemented meta-analysis pass is run close to the stack limit, converting the pass list and cache to Python objects can recurse without any depth check. That conversion should fail cleanly with a recursion error, as the Python call itself already does, instead of exhausting the stack.

In PyMetaAnalysisPassAdapter::run the ReentryGuard is constructed only after passes_to_py_list and cache_to_py have finished. Those conversions probably build nested Python objects, and they may call back into Python code, for example to read pass attributes. None of that work is bounded by the guard, so only the final PyObject_CallMethodObjArgs is protected. I will construct the guard first and return through wrap_exception with PythonError::fetch() when it refuses entry. It then covers the whole conversion-and-call sequence for as long as it lives. This is the same reordering being made in PyTransformationPassAdapter::backwards, so the adapters stay consistent.

An alternative is a separate guard around each conversion. It would stack nested entries and complicate the error paths, so one guard at the top is simpler. The attribute readers are moving from their own ReadAttribute guard to a room check. That keeps them from nesting a second guard inside this one, and catch_panic is meant to turn StackExhausted into a lazy recursion error. Conversion errors keep their existing early returns, which now happen while the guard is held. A test should run a meta pass near the limit and check that it gets a recursion error and not a crash.